Several declarations in the Loteca header run past the project's line-length limit, and some continuation lines are misaligned by one column. This is pure formatting. The header should match the formatter's output, like the other game headers and sources, so that reformatting yields no churn.

Right now the declaration of candidatoLoteca sits on one line that runs past the width the formatter allows. The second parameter line of conferenciaLoteca is indented one column short of the opening parenthesis of its parameter list. Neither changes behaviour. They only make the formatter want to rewrite the header whenever anyone touches it. The matching source and the Super Sete and lateral-game files have the same kind of drift: long signatures and single-line for bodies. It makes sense to bring them all to the formatter's style at the same time.

I will wrap candidatoLoteca so that Aleatorio& rng moves to a continuation line aligned under the first parameter. I will also shift the conferenciaLoteca continuation by one column so it lines up with its first parameter. The source definitions need the same wrapping so declaration and definition read alike. Names, parameter order and default arguments stay exactly as they are, so callers are unaffected. The test is simply that everything still builds and the existing tests pass unchanged. A formatter check over these files should also report no differences.